The primitive-flux tests carry their own copies of two small measurements, the largest flow speed and the volume integral of a field weighted by rc and control-volume widths. Other test files need the same measurements, so these belong in the shared test support rather than being redefined here. The rest-and-rotation test also spells out three nearly identical blocks for each advection ORDER, and the stratified case never checks that v stays zero. The file should be shorter and use the shared helpers, and every rest case should be checked the same way, with the same physics under test.

Right now the file defines `Core::speed()` as a hand-written loop over `Field::size()` taking the largest absolute u or w, and a file-local `integral` that sums f(i, j) times rc(i) times half-width control volumes in r and z. The shared testing header, which I include as "run_testing.hpp", is where such measurements should live so that every test file computes them identically. I plan to make `speed()` the larger of `qel::testing::max_abs` over u and w, and to call `qel::testing::integral(s, field)` in the buoyancy conservation test. I still need to check that the shared `integral` uses the same weighting, rc and half widths at the walls. Otherwise the 1e-12 relative tolerance in `BuoyancyIntegralIsConserved` would be comparing a different quantity, although before and after are computed the same way either way.

`Core::step` does its bookkeeping in eight lines, and I want it tighter without changing behaviour. I will write the ramp as `std::min(1.0, TIME / BDFTURNON)` in place of the conditional. For positive BDFTURNON and non-negative TIME the two agree. With BDFTURNON at zero the division gives inf or NaN, and `std::min(1.0, x)` returns 1.0 in both cases because the comparison x < 1.0 is false, so the old value of 1.0 is kept. `prim` receives `nstep++`, which passes the current count and then increments it, as the separate `++nstep` did. The three-slot rotation becomes `std::tie(knew, kold, kolder) = std::tuple(kolder, knew, kold)`. The tuple copies the old values before any assignment, so knew takes the old kolder, kold the old knew and kolder the old kold, exactly as the `newest` temporary did. I will add a short comment saying the oldest slot takes the next tendency, because the tie form hides that intent.

The rest test is the larger cleanup. Each order loop builds three Cores by hand: stratified rest, solid-body rotation v = r, and plane swirl v = 1 with AXI 0 and SWIRL 1. I will turn these into a table of name, extra Params, a v(r) profile and an end time (6.0, 4.0, 4.0), and run one loop body for each order and case. `ORDER` moves out of the parameter lists and is set with `p["ORDER"] = order` on a copy, so the loop takes the entries by value rather than by reference. The profile is a plain function pointer of r, and `v_of` adapts it to the (i, j) form that `fill` and `max_diff` take.

Capturing a structured binding in a lambda is unreliable on some compilers, so I will give `v` an init-capture instead of capturing it directly. `SCOPED_TRACE` should name both the case and the order so that a failure still says which one broke.

The stratified case now fills v with zero. Assuming the fresh start already has v at zero, that fill changes nothing, but the case also gains the `max_diff` check on v, which it lacked before. That is the one real tightening. The other two cases keep their 1e-10 bounds on speed and on the drift of v, and the end times stay as they were, so the comment above the test about thresholds and times still holds.

Other test files are being cleaned up in the same style, folding small local helpers into direct calls, so this fits that direction. What the tests should pin down stays the same: each of the three rest states, under both orders, keeps speed and v drift below 1e-10 up to its end time, and the buoyancy integral is conserved to 1e-12 relative while the thermal visibly moves.